Compiling large programs spends too much time in the lexer's identifier handling. Any identifier that is not a reserved word, local, defined function or simulated efun is checked against the efun table with a binary search, so each such identifier costs several string comparisons. Efun name lookups should be much cheaper, close to a single comparison in the usual case, and still return the same token, or -1, for every name.

Today lookup_predef calls lookup_sorted_name over predefs, which is a binary search of strcmp calls over num_predefs entries. That only works while the table stays sorted. It runs for every identifier that falls through classify_identifier, and that path is hot. The table is fixed, so I can build an open-addressed hash once, on first use, and avoid adding an init step that every caller would have to remember. I use FNV-1a into 512 slots with linear probing. Each slot stores the row index plus one in an int16_t, so zero means empty. For the "already built?" check I look up the slot of predefs[0].name: the first name is inserted first, into an empty table, so after the build it always sits in its own home slot. This assumes num_predefs is nonzero.

The table must stay well under 512 names so probe chains stay short and the probing always reaches an empty slot and stops. The size is fixed, so that bound needs a look whenever efuns are added. The build is lazy and unsynchronised, so it probably needs a look if lexing can ever run on several threads at once. A test should check that every predef name returns its own token, that unknown names and the empty string return -1, and that names which collide in a slot still resolve correctly.